The numeric identifiers of the unit's window controls are kept in several places that do not share a source. The dialog layout and the tests use bare numbers such as 1212 or 1221, and the page rules use their own set of names. If one place renumbers a control, the others can drift without any compile error, and a rule may then quietly show, enable or fill the wrong control. I want every part that names a control (layout, parameter table, page rules and tests) to take its identifiers from one shared, named set.

The page rules already use names rather than numbers for every control they touch. The resolution list, the manual-bitrate check box and its bitrate edit, the HD input format list, both video input lists, the audio encoder list, the layer 1 and layer 2 rate lists, the per-encoder rate lists, the MPEG mode list and the MPEG-4 encoding mode list are all reached through `ctl::` constants. The trouble is that these constants are only one of several sources. The test rig builds its main-page host from a literal list of numbers and looks up the resolution list as `Find(1221)`. The page layout writes 1301, 1230, 1212 and so on straight into its field entries. Nothing ties a `ctl::kResolution` in the rules to the 1221 in a test, or to the control id in a table row.

The fix is one shared header of control ids, with the constants under `ids::`, used by every consumer. The parameter table's rows now name their controls through `ids::`, and the layout aliases `params::ids` (and `params::derived` for the computed mnemonics). The rules file therefore has to stop using `ctl::` and spell every reference `ids::`. I also considered keeping `ctl` as a namespace alias for `ids`, which would make this file's edit almost nothing. I decided against it: two names for the same set would leave readers unsure whether they are the same, and a single spelling makes a search for a control's uses complete.

Alongside this, the descriptor type that `row.Desc()` returns is called `RowDescriptor` in the table file. `FillAdvancedFromCache` binds it as `const RowSpec&`, so that binding must change too. The test helper has likewise moved from `MainTableSpec()` to `MainTableRows()`. I should still check whether any other file refers to `RowSpec` or the old `ctl` names, and remove the old definitions only after those are gone.

None of the logic should change, and I have to resist tidying it while I am here. The same conditions stay: the HD input format list is shown only for video input positions 11 and 12. Layer 1 rates apply at audio encoder positions up to 12 on the single encoder, and up to 2 on the per-encoder lists. SIF and QSIF are inserted at entries 4 and 5 only while the resolution list holds no more than `kFixedSizes` (4) entries. MPEG2 removes entries from index 4 until four remain, and restores the position stored for "ehor". The cases in the `OnAdvancedNotification` switch must stay distinct after the rename. If two `ids::` constants turned out to share a value, the switch would fail to compile, which is a useful check in its own right.

One thing to watch is that the `ids::` values match what the rules assumed. `ShowEncoderRateListFor` picks between `kEncoder1Layer1Rate`/`kEncoder2Layer1Rate` and the layer 2 pair by encoder number. If the shared header swapped any of these, the code would still compile but show the wrong list. I'll compare those constants against the table rows for "a1br" and "a2br", which now use the same names.

For tests, the existing ones are the right guard once they stop using literals. They check that the K610 video input shows the HD format only for HD inputs, that SIF stays selected while the video input refits the sizes, and that a full size stays selected across a PAL/NTSC switch. I would add a check that every control listed in the main table is present in the advanced host built from `MainTableRows()`, and that the main-page ids the rules act on exist in the layout. That pins down agreement between the sources, which was missing before.